When the door exits normally, whether the sysop forces it out, the caller hangs up, or the idle timeout fires, the sysop's terminal is not put back the way it was before the door started. That leaves the local console in the door's state after the program ends. Every way out of the door should hand the sysop's terminal back as it was.

Today LeaveDoor resets the caller's colours with an escape sequence if emulation is on. In local mode it clears the local screen, and otherwise it shows the return text. If PortMode is 0 or 1 it closes the caller line, then throws ProgramExit with kExitNormal. Re-entry is guarded by a file-local `leaving` flag, but nothing undoes what opening the sysop console did. The door's opening path now opens the sysop console first, and its bad-setup path already closes the console before writing to stderr. So the normal exit needs a matching CloseSysopConsole. It belongs inside the run-once branch, after the line is closed, so the clear screen or status message is drawn before the terminal is released.

I'm also moving the re-entry flag into DoorSession.Leaving, next to the new InShell field. It then sits with the rest of the per-session state instead of hiding in this file. ClearLocalScreen's hand-written blanking loop becomes pc::ClearPage, which the opening code also uses. A test should pin down two things. First, a LeaveDoor call made while leaving only throws and does not close anything twice. Second, the console is closed on the normal exit.